Several CLI test files each define their own copy of the helper that runs the command-line executable in a temporary directory. The resume test file also defines its own helper that reads a whole file into a string. These copies are identical boilerplate. They can drift apart, and every new CLI test file has to write them again. The tests should use shared support helpers for running the CLI and for reading a file's contents, so that behaviour stays consistent across test files. What the tests check must not change.

Right now this resume test file defines its own local `Cli(args, dir)`. It shell-quotes `TAV_CLI_EXE`, appends the arguments, and runs the result through `test::RunShell` in the temp dir's path. It also defines `ReadText`, which opens a path in binary mode and reads it into a string through istreambuf iterators. Because of `ReadText`, the file includes `<fstream>`. It includes `<regex>` too, and I still need to confirm whether anything else in the file uses it. Another CLI test file carries exactly the same `Cli` definition. The duplication is the whole problem: nothing is broken, but each file owns a private copy of the same plumbing.

I'll move `Cli` into a shared `cli/cli_run.hpp` under the `test` namespace and pull it in with `using test::Cli;`. The call sites then stay as they are, the same way `ShellQuote` is already handled. For file reading, I'll use `test::SlurpFile`. This probably comes from an existing support header, and I need to check which header declares it and that it reads in binary mode like `ReadText` did. That matters here because the checkpoint assertion searches for the exact byte sequence "reader.unreadable\t\n", and another test compares the whole checkpoint for equality before and after a refused command. If newlines got translated, either check could break. I'll write the explicit `test::` qualification at each call instead of adding another using-declaration, since there are only three uses.

Once `ReadText` is gone, this file no longer needs `<fstream>`. If `<regex>` turns out to be unused as well, I'll drop both includes. The other CLI test file still seems to use its own fstream and regex, so there I'll only swap `Cli` for the shared one. Any other CLI tests that define `Cli` should get the same change, and the new header must keep exactly the signature taking a string and a `TempDir`.

No new behaviour needs a test. The existing resume tests are the check. The pulled-reader test must still find the unreadable marker in the checkpoint. The other-card test must still see exit code 2, the refusal message, no output directory, and an unchanged checkpoint, for both scan and recover.